When a page's content is limited by the per-page work budget, the streams it reads are still inflated in full before the budget is applied. A shared content stream or a Form XObject that inflates to far more than the page may interpret is decoded completely, then mostly thrown away or refused. The decoded result is also kept in the stream cache at full size. A small compressed stream can therefore cost a lot of time and memory for content that never runs. Decoding should stop at the bytes the page can still pay for, and whatever is cached should stay within that bound.

Today `page_content` decodes each content part in full, either through `decoded_stream_bytes` for shared streams or through `decode_stream` for the page's own streams. Only after that does it clip the result to the room left under `max_bytes`. `Interpreter::run_form` does the same thing: it decodes the whole Form and only then calls `guards.charge_nested_run(bytes->size())`. That call refuses anything longer than `content_bytes_left`. In both places the cap is applied after inflation, and for shared parts the full inflated bytes stay in the `DecodedStreamCache`.

The way to fix this is to pass a limit into the decoder itself. A Form longer than the bytes left fails the charge whatever its exact length, so decoding past `content_bytes_left` tells me nothing. I'll add `nested_run_decode_limit(guards)`, which returns the smaller of `content_bytes_left` and `filters::kMaxInflatedSize`. In `page_content` I'll use the room left, also capped at `kMaxInflatedSize`, for both the cached and the uncached paths. The cache's `decode_stream` needs a limit parameter and probably a return type (`DecodedBytes`) that can share cached bytes. Its other callers are the TrueType metrics, composite encoding and ToUnicode readers. They change only their declared type and keep the unlimited call. `decoded_stream_view.h` falls out of the content and page code.

One edge case matters. A Form that exactly fills the remaining bytes must still run, while a longer one truncated to the limit must not look like it fits. I need to check how `charge_nested_run` treats a truncated stream whose length equals the limit. The Form's cost may include more than its size, so a stream cut to exactly `content_bytes_left` probably fails the charge, which is what I want. The cache also has to cope with a later caller asking for more than an earlier truncated entry holds; that needs a look in the cache code.

For the test I'll build a Form and a shared content stream, each inflating to about 1 MiB of filler, and set the budget to 64 KiB. The text should be just "AB" from the page content, because the Form does not run. Both cache entries should exist and hold no more than the budget.